A shape's text box comes out wrong when it holds anything beyond plain ASCII. Its text is read byte by byte as Latin-1, so text in other code pages turns into the wrong characters. A \u escape is always assumed to be followed by exactly one fallback character. Only a few kinds of non-text groups are skipped, so other destinations can leak into the box. Hidden text kept as RTF is already read more carefully. A text box should show its text with the same decoding and the same skipping as hidden text, with each paragraph still on its own line.

Today `textBoxText` runs its own token loop over the shape's RTF. It tracks depth, notes the depth of the group whose first word is `\shptxt`, and collects text inside that group. Each byte of a Text or HexByte token becomes `QChar::fromLatin1`. After `\u` it always drops one following character. It skips a group only if the group opens with a control symbol, `\fldinst` or `\pict`. It writes a newline for `\par` or `\line` and a space for `\tab`, stops collecting once 400 characters are reached, and trims the result. It is a second, weaker copy of what `hiddenText` in the other file already does. That function has a broader `isDestination` check, the same fallback handling, and probably proper byte decoding.

Rather than patch the Latin-1 path and grow the skip list here, I want one reader of kept RTF text. I'll move `hiddenText` out of its anonymous namespace as `keptText` and give it a `lineEnds` flag. When the flag is set, `\par` and `\line` give a newline, which a text box needs and hidden text inside a paragraph must not get. The existing caller in `textOf` passes one argument, so the declaration, probably in the plaintext header I'll include, needs `lineEnds` to default to false. One visible difference: a tab in a text box becomes `\t` instead of a space. That seems right and matches hidden text.

`textBoxText` then only has to find the box. I record `tokenizer.position()` before each token. When the `\shptxt` word opens a group, I note the depth and the position just after that word. When the matching close arrives, I slice from that start to the position before the closing brace and hand the slice to `keptText`. I trim the result and cap it with `left(kMaxText)`. Only the first `\shptxt` counts, because `boxDepth == 0` guards the match and I return at its close. If the tokenizer reaches End first, either because there is no box or because its group is never closed, the result is empty, where today a partial text is returned. The cap now applies after the full text is decoded, not during it. That costs a little for a huge box but keeps decoding correct across the cut.

One thing needs a look: how `keptText` picks a code page for a fragment that carries no `\ansicpg` or font table of its own. If it relies on document state, a text box should decode the same way hidden text does. I should check that rather than assume.

Tests should pin down the following. A text box with hex-escaped bytes outside ASCII comes out as the right characters, not Latin-1. `\uc` with a count other than one drops the right number of fallback characters. A `\*` destination and a field instruction inside the box stay out. `\par` still splits lines. Leading and trailing whitespace is trimmed. A long box is cut to the limit. A shape without `\shptxt`, or with an unclosed one, yields empty text. Hidden-text output in `textOf` should stay unchanged.